The sort dialog's sorted output can only be saved as the raw sorted-data text. There is no way to get the sorted files out of the window in a form that a spreadsheet or a reader can use. The command line is gaining a CSV export and a PDF report, and the window should offer the same from the sorted output's right-click menu, as "Export CSV..." and "Report (PDF)...". The CSV should follow the locale's number style, so German users get semicolons and decimal commas. Both items apply only while a sort is shown. A failed write must be reported the way "Save sorted data" reports it.

Today the sorted output box is a TextView whose context menu has only the generic text actions. The dialog keeps m_strSortedOutput, the graph list and field, and the sorted-file table m_sortedFiles with the picked indices in m_logpFiles and m_plainLogFiles. Once the text is built, nothing remembers which records the output shows. Exporting needs that, so I keep a list of LogFileRecord, m_exportFiles, filled in SortCommand after a successful sort. For log types up to LogTypeQrt31Logp it takes the logp or plain indices depending on result.graphList. I also store the log type. OnClearSortedData empties the list, which makes "Clear sorted data" disable the items.

I could re-parse m_strSortedOutput at export time instead. That repeats work, though, and the text no longer carries the record structure that the CSV columns (file, date, time, datetime, seconds, then the variables) need. Snapshotting the records at sort time is simpler. It also keeps the export matched to what is shown even if the input changes afterwards.

For the menu I add a hook on TextView, SetContextMenuExtension, which WireSortCommands installs on IDC_SORTED_OUTPUT. AddExportMenuItems then appends two named actions, "export-csv" and "export-report", enabled only while m_exportFiles is non-empty. Object names let tests find the actions without depending on their labels. OnExportCsv and OnExportReport ask for a file through m_prompts with a filter, write through the same safe writer as "Save sorted data", and show the same style of message on failure, including the path. The report also names its capture. For that I track m_strInputFileName: it is set when a file is opened into an empty input window, cleared when input is appended to other text (the whole then comes from no single file), and cleared by "Clear input".

The CSV dialect follows QLocale's default. Where the decimal point is a comma, fields are separated by semicolons. The output starts with a UTF-8 BOM and uses CRLF line ends, matching the CLI's RFC 4180 form. The shared CSV and report code should probably sit in core and paint, so the CLI and the window produce the same bytes. The CLI side drops its own WriteWhole and moves to a batch that commits all outputs together, but that is separate from this dialog work.

The test opens the menu through CreateContextMenu and checks that both items exist, carry their labels, and are disabled before any sort. After sorting plain plus logp input they are enabled. Under the C locale the exact CSV bytes are pinned. Under German only the last row's separators and decimal commas are checked, and the default locale is restored straight afterwards so later tests are unaffected. The PDF must start with "%PDF-", produce no message, and be offered with the PDF filter string. A path inside a missing folder must give exactly one message containing that path. Finally, clicking clear (1034) must disable both items again.